Several MSHTML objects that answer exactly one interface besides IUnknown and IDispatch each carry their own hand-written, near-identical QueryInterface. These are the current style, element collection, frames collection, style sheet and style sheets collection. The copies should be consolidated so this logic lives in one place and cannot drift between classes.

Today CurrentStyle, ElementCollection, FramesCollection, StyleSheet and StyleSheetsCollection each spell out the same QueryInterface body. It returns E_POINTER for a null ppv and clears *ppv. For IID_IUnknown, IID_IDispatch or the class's one interface, it hands back a static_cast to that interface and calls AddRef. For anything else it returns E_NOINTERFACE. The only thing that differs between copies is the interface name, so any fix to one copy has to be repeated in the others by hand.

The header already expresses shared COM plumbing as macros, such as NB_MSHTML_REFCOUNT, so I'll add a sibling macro, NB_MSHTML_ONE_INTERFACE(Interface). It pastes IID_##Interface and casts to Interface*, which keeps the behaviour identical. The macro relies on each IID following the IID_<name> pattern, which holds for all five classes. Each class then replaces its body with one macro line. Tests should confirm that each object still answers IUnknown, IDispatch and its own interface, returns E_NOINTERFACE otherwise, and returns E_POINTER for a null ppv.